The headless phone cannot exercise three engine features. It cannot set the echo canceller's delay, and cannot have it measured. It always stays silent when the engine asks it to play a call-progress tone. Interactive mode also has no way to send the in-call beep. I want command-line control over the echo delay, an opt-in to let the engine play its own tones, and a "beep" command, so that these paths can be tested from the CLI.

Right now `phone::start` calls ConfigureCallParameters and then moves straight on to the mic-level and logon steps, so the echo canceller delay is never touched. `event_sink::PlayTone` posts the tone event and always returns 0, which leaves the tone unplayed. The interactive parser knows call, answer, hangup, digits, mic and stats, but has nothing for a beep. I'll add an optional `echo_delay_ms` to `phone_options`. The option parser accepts -1 to 10000, with -1 meaning "measure it". In `start`, right after ConfigureCallParameters succeeds, I'll send `GenericCommand(VXL_COMMAND_SET_ECHO_CANCELLER_DELAY, value, 0, ...)` through `command`. A refusal then fails start the same way the configure refusal does, and an unset option sends nothing. This reuses the existing `in_out` and `text` locals. The engine probably needs this command after configuration and not before, but that still needs a look.

For tones I'll add an `engine_tones` bool. `phone` passes it into `event_sink`, whose constructor gets a defaulted third parameter so any other callers still build, and `PlayTone` returns 1 when it is set. The event is still posted either way. The beep reuses `SendDigits("@")` rather than a new engine call. Tests should pin down that the echo command goes out only when the option is given, that -1 and the bounds are accepted while values outside them are rejected, what PlayTone returns with and without the flag, and that "beep" sends "@". The help text needs the new options and the beep verb too.